There is no way to get a reference of the Lua API the iOS app actually registers; the only source is reading the bindings. Tooling such as tools/lua_api.py needs a run of the app that writes out what was registered, in place of starting the game.

Right now applicationDidFinishLaunching registers the Lua modules with lua_module_register on the stack's state. It then goes straight on to the script cipher key and sign and starts the game. Nothing records which class tables were registered, so an outside tool cannot ask the app what it exposes. luaRegisterClass already sees every class, including bases it registers first, so it is the natural place to keep a process-wide list. I dedupe by pointer, because the same LuaClass can be registered again. LuaForm also gets a param accessor, so the reference writer can probably read each parameter the way the conversions do.

In the delegate, I check the TOVARN_LUA_API environment variable right after module registration. If it is set, I call luaWriteApiReference with the state and that path and return true, skipping the game. I use an environment variable rather than a build flag, so the normal app binary can produce the reference. A test should check two things: with the variable set, the game never starts; and each class appears once, bases included, in the order first registered.